The test suites for several pages each carry their own copy of two pieces of plumbing: a function that creates the Qt application object from hand-written argc/argv statics, and a hook that records the application's message boxes instead of showing them. In the loader page tests this is a local struct, a queue of Yes/No answers with a pop helper, a texts helper, and hook setup and teardown in the fixture. These copies have drifted: they record different fields and answer questions differently. All suites should share one application setup and one box recorder, so tests read boxes the same way.

Today the loader page fixture builds its own QApplication in LoaderTestApp through static argc/argv, and in SetUp it installs a box hook that appends a RecordedBox holding kind, caption and text. The hook answers each question from boxAnswers, popping the front, and says Yes when the queue is empty. TearDown sets the hook back to nullptr, and BoxTexts() flattens the recorded boxes into their texts. The doctor tests have a BoxLog that answers every box with a single bool. The update tests have a BoxTexts class that keeps only texts. The config tests have a BoxRecorder that keeps kind and text and can list the plain boxes. The loader end-to-end test and the config-in-application test each install the hook inline. The same job is written six ways.

There is already a shared TestApplication helper under tests/support, and the config header includes it. I will call it in this fixture as well, passing the name "loader_page_tests". For boxes I will move the recorder into tests/support as testsupport::BoxRecorder, so one class serves every suite. It has to cover what each copy offered: kind, caption and text for each box, a Texts() accessor (the end-to-end test will call boxes.Texts()), a way to list the plain boxes for the config tests, and an answers queue that falls back to Yes when empty, which this fixture relies on. It installs the hook in its constructor and clears it in its destructor, so I can drop the hook lines from SetUp and TearDown, along with Pop and the local struct. Keeping a recorder as an object beats a set of free helper functions, because its lifetime bounds the hook and nothing can leave a hook dangling between tests.

Lifetime matters here. As a fixture member, the recorder exists before SetUp runs and is destroyed only after TearDown. TearDown resets frame first, so a box raised while the frame is being destroyed is still recorded rather than shown. The hook is now cleared a little later than before, but no test code runs in that gap. The doctor suite answered every box with one flag. Its tests probably need to push answers onto the queue instead, and that still needs a look.

The test bodies in this file that push onto boxAnswers or call BoxTexts() must change to boxes.answers and boxes.Texts(), and any that index into boxes must use the recorder's stored fields. The existing loader, doctor, update and config tests should pass unchanged in meaning. In particular, a question with no queued answer must still get Yes, and a queued No must be consumed in order.